The equipment page and the other master editors, tax dialogs and memo page are tied to the concrete dialog-based question helper, and the guarded button handlers need a parent widget passed along. They should accept any source of confirmations and error reports, so tests can answer without modal dialogs.

Today `EquipmentPage` forward-declares `DialogQuestions`, takes one by reference in its constructor and keeps it in `m_questions`. The add, replace and remove buttons wrap their work in `guarded(this, m_questions, ...)`. The widget pointer is probably there only so a message box has a parent. That ties every page to real dialogs, so a test that presses "追加" could get stuck on a modal box. I want the pages to depend on an abstract question interface, with the dialog-backed version as one implementation that holds its own parent. Then `guarded` needs only the questions object and the action. I keep a plain reference member rather than a `std::function` or a template parameter, so constructors and ownership stay as they are. The questions object must still outlive the page, just as before.

The same swap is needed in `ListMasterFrame`, `CarMasterFrame`, `MemoTemplatesPage`, `TaxGridFrame`, `TaxGuideDialog` and `MasterPickDialog`, and in every `guarded` call. Whoever builds these widgets, probably the options and main windows, must pass the dialog implementation, and that still needs a look. A test should give `EquipmentPage` a fake that records calls. It should check that add, replace and remove change `list()` and the selection without any window opening, and that a failing action is reported through the fake.